The Utility menu's find-and-replace entry does nothing today. Picking it should open the find-and-replace screen, which needs an access code before it works. Also, a completed import should end the program through the main window, the same way a normal program exit does.

OnMenuEntry sends each menu choice to its screen. It checks the admin screens first, then specific menu and entry pairs. Nothing handles Utility entry 1, so that choice falls through and nothing happens. I add a branch for it after OpenAdminScreen, in the same style as the import branch. The branch builds the find-and-replace dialog with m_context, a callback that calls AskAccessCode, and the main window as parent. It then calls show, then Open, then exec. Passing a callback lets the dialog decide when to ask for the code. That is better than asking before it opens. I should check that Open expects the dialog to be visible first, which is probably why show comes before it.

In the import branch, when EndsProgram is true, the code currently closes the connection and exits without closing m_window. I close the window first, so the main window's close handling runs as it does at any program end, and I keep the explicit connection Close. I still need to check that closing twice is harmless.

A test should pin down two things. Utility entry 1 opens the dialog and asks for the access code. A completed import closes the main window before the program exits.